When a client uploads a file to the simulated TFTP server, the file only becomes visible after the final ACK has already been sent. A client that reads the file right after its upload finishes can find it missing or stale. The upload should be stored and counted as completed before the final ACK goes out.

Right now ServeWrite appends each data block to content and sends the ACK. If the payload is shorter than kBlock, it breaks out of the loop. Only after the loop does it write the dump file, call SetFile and increment completed_. So the client gets the last ACK before the file is published. A test that gets the last ACK, finishes the transfer and then queries the server can race ahead of the store. I'll move the storing step into its own helper, Store. ServeWrite computes `last` once and calls Store before building and sending the final ACK, then returns instead of breaking.

Keeping the storing code in a separate function keeps the loop readable. The early-exit paths, such as timeouts and errors, probably return without storing, which matches today's behaviour for incomplete uploads. Because Store takes content by const reference, SetFile now gets a copy instead of a move. That costs one copy per upload, which is fine here. The injected faults, duplicate ACK and stray packet, still follow the final ACK. A test should check that the file and completed_ are visible as soon as the client sees the last ACK.